Reading large JSON documents costs far more time and memory than it should. Every member is a separate general-heap allocation, and every name and string value is copied into its own string even if nobody ever reads it. Very deeply nested input also goes unchecked, so freeing or walking such a document can go as deep as the input does. I want parsing to be markedly cheaper, with names and texts readable without building strings. Deep documents should be freed without per-level recursion, and excessive nesting should stop the read like any other fault. Reading a document from its own text must keep working.

Right now a TozkJSONValue is a plain variant of nothing, a u16string, the integer kinds, a double or a bool. Text() hands back the stored string by reference. A TozkObjectJSON owns a u16string name, a value and a unique_ptr to a nested TozkJSON. TozkJSON::Read takes a u16string_view, so the parser has to copy every name and every string out of it. Each member is also its own heap allocation, and destruction runs through unique_ptr<TozkJSON> once per nesting level.

The fix I want is to keep the source in the document. Read stores its own copy in a new FSource, or adopts the string through an rvalue overload. Parsed names and texts then just point into it: the value gets a mutable pointer and length, the member a mutable FNameSource with a uint32_t length. Name(), Text() and Data() still have to return references to real strings, so they materialize on first use and clear the pointer. That makes reads logically const but mutating, so a document cannot be shared between threads, which matches how it is already treated. TextView and NameView give callers the cheap path. I could make everything string_view instead, but that would break every existing caller of the reference-returning accessors.

A copied value must own its text, because the copy may outlive the document. So the copy constructor and copy assignment become user-defined, while the moves can stay defaulted. IsEmpty and IsText now have to look at the source pointer as well as the variant index, and SetName must clear FNameSource. Keeping a private copy of the text also covers Read being handed text that belongs to this very document: the copy is taken before the old content goes away. I will add a const char16_t* overload so that a literal is not ambiguous between the view form and the rvalue form.

For allocation I want small per-thread blocks behind class-level operator new and delete on TozkObjectJSON, which I will mark final so the size is fixed. A per-document arena would be tempting, but members are held in ordinary unique_ptrs, so delete has to work anywhere and from any thread. Each block goes back to the heap when its last member is freed. DeleteMany lets a whole member list be released while settling block counts once per run. FreeMembers on the document tears nested documents down without recursion. I will also pack the small fields of the member together to keep it small, and set MaxDepth to 512 so Read stops beyond that depth.

The parser, the writer, Clear, the destructors and the copy-from-document code in the implementation all need to follow these changes. The writer should probably use the views, and JSONFloatToStr should give "INF", "-INF" and "NAN", with the writer writing such members as null. Names longer than uint32_t can hold need a look in the parser.

Tests should cover these cases. A copied value or name must stay valid after Clear or a new Read. Reading a document from its own Text() must work. Input nested past MaxDepth must stop with the shallower members kept. A very deep document must be freed without overflowing the stack. A member allocated on one thread must be deletable on another. IsEmpty and IsText must be right for parsed text, and non-finite doubles must be written as null.